The mouse-dragging rules for editor platforms live inside the editor form and only work on its shape widgets. How a press picks the edges to resize, how a drag snaps to steps and stops at the screen and size limits, and how a platform is brought back within the limits can only be exercised by driving the whole form. I want those rules usable on plain rectangles, without a form, so that a randomized test can check that drags stay within limits, keep the edges not grabbed, move in steps and return to the start. The editor's behaviour must not change.

Right now the form file holds everything: the step and limit constants in an anonymous namespace, the whole/stepsIn helpers, the Steps bound keeper, dragSpan for one axis, the static member edgesAt taking a tk::Shape, fit(tk::Shape&), and an inline clamping loop in limits(). The Drag struct copies shape index, edges, press point and the platform's left, top, width and height. follow() calls dragSpan once per axis and writes straight into Shape1's fields. None of this can be called without a built frmedit and real shapes, which is why nothing tests it beyond clicking around.

I will move the geometry into its own editor header and source, working on a small plain rectangle with an equality operator, and leave the form as a thin adapter. Two little helpers in the form, one reading a shape into a rectangle and one placing a rectangle back through setRect, are all the form needs. Driving the form with synthetic mouse events in a test is the obvious alternative, but it is slow, drags in the widget toolkit, and can't run thousands of random cases comfortably. Making edgesAt public would still tie it to tk::Shape.

The Drag struct splits into the shape index and a grab value holding the edges, press point and starting rectangle, since that grab is exactly what a pure drag function needs. The drag function also takes the platform's current rectangle, because an edge-only drag changes one axis and must hand the other back untouched; today follow() simply skips writing that axis. release() compares the current rectangle with the grab's start and fits only when they differ, keeping the current rule, and cancelDrag() places the start back. limits() becomes a per-platform call to a pure function. I need to keep its exact order of checks rather than reuse fit, because the two differ today: limits() moves the left edge before capping the width and caps the height last, while fit caps sizes first. Folding them together would quietly alter how loaded levels are clamped, so they probably stay separate.

Edge cases to carry over unchanged: whole() turns NaN into zero and clamps to kMaxSteps so a wild pointer stays finite; Steps::nearest returns zero steps when no count satisfies every bound, so a platform already beyond the limits does not jump; a size already below the minimum is not allowed to shrink further; the edge margin is capped at a third of the platform so some body remains to move. The constants and the Edge enum should become visible to the test, since it needs the limits and side bits.

Other places: the form header loses edgesAt and fit and includes the new header; the form's includes drop algorithm and cmath since the arithmetic leaves the file. The build needs the new source added, which still needs a look.

The test should generate random platforms on the step grid within the limits, press anywhere inside them, and drag to far-off points several times in a row. Each result must lie within the screen width and vertical limits, not exceed the maximum sizes, not fall below the minimum sizes, differ from the start by multiples of 25 horizontally and 20 vertically, keep the unbound edges (or both sizes for a move), and fitting a wildly scaled rectangle must land within limits. Finally, dragging back to the press point must give the start exactly.